The finite-automaton builder's header still documents failures as raw magic numbers read through an old accessor, and it keeps the pattern copy in a manually malloc'd buffer that has to be freed by hand. Its usage example should show named HRESULT results, and the pattern should be freed automatically, as in the rest of the search code.

CFA holds m_pPattern as a raw char* allocated with malloc, with a comment saying it is owned and null when none. That means the constructor, destructor and every rebuild path have to free it correctly, including the paths where ThrowSyntax unwinds out of a build. Neighbouring classes are moving away from malloc/free: CSeekSubstr now keeps a std::vector, and CRegExpr keeps its table inside its scanner. I'll make the pattern a std::unique_ptr<char[]> so ownership is handled by the language, and include <memory>. A vector would also work, but m_pRead is a lexer pointer into the buffer, and a fixed array that never reallocates keeps that pointer stable and makes its meaning obvious. The header example also still shows e->GetCode() with 0xE00F0001 in its comment. It should show GetResultCode() with E_SEEK_SYNTAX, matching the named constants used by the other headers.

The .cpp file has to change as well. The malloc call becomes new char[], the explicit free calls go, any copy or move assumptions need checking, and any reads of m_pPattern must go through .get(). A test should compile a bad pattern and check that the caught exception reports E_SEEK_SYNTAX, then build the same CFA again and destroy it to confirm the buffer is not leaked or freed twice.